The test support code builds and runs on POSIX only. It relies on mkdtemp, fork/pipe-based locks, waitpid, flock and stat inodes, so the test suite cannot be built or run for Windows. We want the same tests to run on a Windows build, including under wine. Scratch folders, locked files, deep paths, launched child processes with captured output, shell commands, file identity and the "can another program take this file exclusively" check all need to work there. Results should match what the POSIX side checks, so both platforms are held to the same behaviour.

Today the fixture's helpers are POSIX through and through. TempDir makes its folder with ::mkdtemp. ChildLock forks a child over a pipe to hold a lock. WriteDeep works through descriptors. Start and Finish spawn and reap with fork and waitpid. Shell runs through a shell, and IdOf calls ::stat and builds a FileId from st_dev and st_ino. Paths pass to std::filesystem as plain std::string, which on Windows would be read in the ANSI code page, not UTF-8. One test file also carries its own flock-based Free helper. None of this compiles under _WIN32.

I'll keep the POSIX bodies as they are and add a _WIN32 branch beside them. On Windows, TempDir tries random names under the temp folder up to 100 times with create_directory. It throws if none succeed and turns backslashes into forward slashes so the rest of the tests can keep joining with '/'. Every filesystem call in the shared code, including the destructor and Names, goes through U8 and Utf8 so names keep their UTF-8 meaning. The destructor also stops restricting the permission restore to directories and adds owner_all to every entry. A read-only file would otherwise block remove_all on Windows, and the change costs nothing on POSIX.

A Windows lock is simpler than a child process. Opening the file with share mode 0 already keeps every other opener out, as another program holding it would, so ChildLock keeps a HANDLE, and the header swaps child_ for a void* handle_. WriteDeep needs the \\?\ prefix on an absolute, backslashed path to get past MAX_PATH. It creates each folder along the way with CreateDirectoryW. Under wine the kernel still caps paths at 4096 bytes, so that test shortens its chain to 2000 bytes, which is still far beyond MAX_PATH.

Start builds a command line quoted the way CommandLineToArgvW splits it. That means doubling backslashes before a quote or the closing quote, and escaping embedded quotes. It hands out inheritable handles for out and err files and NUL for stdin. For closedStdout it creates a pipe and closes the reader before the child writes, so writes see a broken pipe. CREATE_NEW_PROCESS_GROUP keeps the child apart from our console group. There is no pid to wait on, so a static map from pid to process HANDLE carries it to Finish. Finish waits, takes the exit code and PeakWorkingSetSize as maxRssKb, and reads back both files. Shell runs through cmd /s /c with the whole line wrapped in quotes, which is what /s expects.

IdOf moves out of the POSIX block and asks wave::PlatformFiles().InspectPath(path).id, so the tests use the same identity the product uses on each platform. The POSIX FileApi source must now compile only under !_WIN32. The Free helper moves into the fixture as FreeToTake: flock on POSIX, an exclusive CreateFileW on Windows. The source tests call it, skip the fifo case on Windows, and drop their unistd and fcntl includes. A kJoin separator goes in the header for the command line's folder-and-name output.

The tests that should pin this down are the existing ones now running on Windows. A held source is not free to take and is free again once closed. Each refusal leaves the file free. A ChildLock makes opening fail with UnableToOpen. The deep chain still finds its own file and not the same-named one where a shortened path would lead. The pipe case should show the broken pipe as EPIPE. That depends on the console and write changes to Drain, which map ERROR_NO_DATA and ERROR_BROKEN_PIPE to EPIPE.